The video export tests have three problems. After they finish, their working folders stay behind in the scratch area. The Ctrl+C failure case does not build a valid shell command, so it never checks the interrupt path it is meant to test. The WebM video does not decode back frame for frame, because its millisecond timestamps make the frame steps uneven at this frame rate. Passing tests should leave nothing on disk. The interrupt case should really run and expect exit code 130. WebM should compare as faithfully as MP4 and MKV.

Today `AStretchDecodesBackAsTheOfflineFramesAndSound` renders the Stretch scene to mp4, mkv and webm in a `FreshFolder`. It decodes each file back and checks that only the three videos remain. `FailuresSayWhyInOneLineAndLeaveNoFileUnderTheName` runs a table of failure cases, each with a shell prefix, an expected exit code and expected message fragments. Neither test deletes its folder at the end. I'll add `fs::remove_all(dir)` as the last statement of each. It comes after the final `Names(dir)` expectation, so the check that no temporary files remain still sees the real contents. An `ASSERT_EQ` that fails returns early and leaves the folder in place, which helps when looking into a failure. The reference folder built once in `OfflineStretch` is probably shared across cases, so I leave it alone.

The Ctrl+C prefix is `(sleep 4; kill -INT $$) &`. The harness probably joins each prefix to the show command with a separator such as `;`. Other prefixes like `ulimit -f 300` accept that, but a separator directly after `&` is a shell syntax error. I still need to check exactly how the prefix is spliced in. Appending a no-op `:` after the `&` makes the prefix end in an ordinary command. The background interrupt then still fires four seconds in against the shell, and the expected exit code 130 and the check that nothing is left under the output name stay meaningful. I prefer this to changing how the harness joins prefixes, because the other cases depend on that joining as it is.

The WebM mismatch lives in the shared decode helper, not in this test. `DecodeVideo` pipes `ffmpeg ... -map 0:v -f rawvideo` with no frame-rate mode. WebM keeps time in milliseconds, so 70 frames a second arrive in uneven steps, and a constant-rate output evens them out by doubling or dropping frames. Adding `-fps_mode passthrough` emits every coded frame exactly once, so the frame count and order line up with the offline frames for all three containers. The existing per-frame PSNR and frame-index comparisons in this test should then hold for WebM without loosening any threshold.

The remaining edits are clang-format reflows of the `RunShow` call in `OfflineStretch`, of the `arguments` initializer, and of the `ProbeStream` signature and the `Psnr` size check in the decode helpers. They do not change behaviour. The tests themselves pin down what matters: all three containers decode to the offline frames and sound, every failure case, including a real Ctrl+C, leaves only `a-file`, `taken.mp4` and `tools`, and the folders are gone afterwards.